The section positions window, the external forces window and the wedge planes window each need the same editable numbered-row list: moving up and down, scrolling, appending a blank row when the user goes past the last one, inserting and deleting in the middle, and refusing to go past a limit with a message. Today the section positions table builds all of this itself, so the forces and wedge tables would have to copy it. The copies would drift apart. Its limit checks also only look at the project's section maximum, not at how much room the working list has. All three windows should behave the same way and be bounded by both limits.

Right now SectionPositionsTable owns a CellTableEditor, a float array x_ sized kListRoom + 1, and count_. Its constructor fills in a CellTableConfig by hand. It sets rows as the axis, one field and append past the last row. It adds a key hook that refuses Down and Tab once first_item plus cursor_row passes st_.max_sections. It adds an add hook that calls insert_at only when count_ is below st_.max_sections and the item is count_ + 1. Every accessor in the header except count, x and closed, from heading and cell to cursor_row and scroll_max, reads editor_ directly. The forces and wedge tables need exactly this machinery with more fields per row, and only the headings and the limit differ.

I am moving that machinery into a reusable row list under editors/row_list.h. It owns the editor, a flat value table of room by fields, the count, headings built from a word plus the row number, the key and click refusals, and the limit message. Each window keeps only what is particular to it. The tables describe themselves through a spec: field count, visible rows, room, heading word, limit noun, key map, a limit function, a dialogs accessor, and on_insert and on_remove callbacks. I could subclass CellTableEditor instead. Composition keeps the editor's config private to the list and lets the table stay a thin adapter.

In this header, editor_ becomes list_. editor() returns list_.editor(), and all the display and event forwarders go through editor(). count() becomes list_.count(), and x(r) becomes list_.value(r, 1), since the section list has a single field. insert_at and remove_at turn into inserted and removed, which the list calls back so the table can shift stored_x_ and fresh_ in step. Those two arrays stay here because the list has no reason to know about the project's stored positions or which sections this window added. settle_on goes away, since positioning the cursor after a structural change now belongs to the list. x_ and count_ go away too. The constructor, load, limit_message and the add, insert and delete paths in the source file all have to follow. load no longer fills x_ itself, so the new load still needs a look to confirm the typed positions reach the list.

For edge cases, the list's limit is the lesser of the spec's limit and room - 1, so a blank row below a full list still fits. For sections, the spec limit is min(st.max_sections, kSectionSlots - 1). This tightens the old check, which used st_.max_sections alone. The limit message now comes from the list with the noun "sections". I need to check that it still reads the same as the old "Only N sections allowed." text. The list also adds a click hook, and how it treats clicks past the limit is worth confirming.

Tests should pin down a few things. Loading shows the stored positions under "Section N" headings. Tab or Down from the last row appends one blank row. Going past the limit shows the limit message and does not append. Inserting or deleting in the middle keeps stored_x_ and fresh_ aligned with the list. The forces and wedge tests already exercise the shared list through their own windows.